Downloading an Intel HEX file to an STM32 L0/L1 part fails when the file has records for the data EEPROM. It is refused as too large, and images over 1 MiB are refused too. EEPROM records should be written, and data bound for any other memory should be refused with its address named.

Right now stmLoadAndErase compares StmImage.size() against the flash the chip reports and refuses anything larger with reasonImageTooLarge. A HEX record at the data EEPROM's address lies far past the flash end, so the image grows past it and the download is refused. Larger flashes cannot be served either, because kImageCapacity is 1 MiB. I am adding a flag, StmHex, to the engine state, since only HEX records carry addresses that can reach the EEPROM; a binary image never should. The member comment also has to name the capacity constant rather than "1 MiB", because that capacity is going to 2 MiB.

The load step then splits StmSpans into a flash part and an EEPROM part. Only the flash spans go into erasePlan, and the coverage check moves to the end of the last flash span. The EEPROM takes its words without an erase. Any stray data between the flash end and the EEPROM, or past the EEPROM, still refuses the file, and its address is named first when it sits past a hole. HEX padding becomes 0xFF to match erased flash. Tests should pin down that EEPROM records get written and reported, that data past the flash names its address, and that the size-limit messages use the new 2048 KB figure.